When the program runs elevated it inherits the user's environment, so `%windir%` and `%SystemRoot%` can point at a folder the user owns. Today such references in document paths, in the hosts-file location and in similar places are expanded from that environment. The checks then read and write files in the user's folder instead of the system's. These two names should always mean the system's Windows folder, and every other variable should still expand from the environment. We also need a dependable way to tell whether a command line starts with a bare program name, with no folder given.

As far as I can tell, expansion of references like `%windir%` goes straight through the system's environment expansion today. So the result is whatever the process environment says. An elevated process gets the user's block, so `windir` and `SystemRoot` are just values the user set. A document path such as `%windir%\wfplant\ctl.dll` and the default hosts path would then resolve under the user's folder. The WindowsEnvironment test that compares against `GetEnvironmentVariableW(L"windir")` bakes in that assumption. It needs to compare against `GetSystemWindowsDirectoryW` instead.

I don't want to patch the output of the system expansion afterwards, and I don't want to overwrite the process's variables at startup. The first is guesswork about where a substitution happened. The second changes what child processes see. Instead I'll write the scan myself in the path module as `ExpandReferences`. It takes the text, the system's Windows folder, and a lookup callback for every other name. The name match is ASCII case-insensitive, through `IsWindowsFolderName`. Because the folder and the lookup are parameters, the path tests can be pure tables with a fake environment. That fake sets `TEMP`, sets `empty` to an empty string, and sets `windir`/`SystemRoot`/`WINDIR` to a user folder, which must never appear in the output.

The scan has to match the system's own expansion on the awkward inputs, or existing documents would change meaning:
- An unset name keeps its text, and the scan resumes at its closing `%`. That is why `%unset%windir%\a` yields `%unsetC:\Windows\a`, and `%%windir%` yields `%` followed by the folder.
- A lone `%`, a trailing `100%`, an unterminated `a%windir`, and `%%` all pass through unchanged.
- A variable set to an empty string expands to nothing.
- Near misses like `%windir2%` or `%win dir%` are ordinary names looked up in the environment.
- Empty input and text without references come back as they were.

If the system's Windows folder is unknown, I fail only when one of those two names is actually used. `%TEMP%\a` should still expand, and a failed folder query must never fall back to the environment's `windir`. A null lookup means nothing is set, so `%TEMP%` stays literal.

Alongside this I want `BareProgramName`. It takes the first token of a command line, quoted or not and ended by a blank or a tab. If that token has no folder part, it returns the name with `.exe` appended when there is no extension. A caller can then resolve something like `regsvr32 /s ...` against the system folder rather than the search path. The original case and an existing extension such as `.com` are kept. Backslashes, forward slashes, UNC paths and drive-relative forms like `C:setup.exe` all count as having a folder and return empty. So do a leading blank and an empty quoted string.

Other places still need a look and probably need changes. WindowsEnvironment's `ExpandEnvironment` should go through the new function. The default hosts path should stop depending on the user's `windir`. Its test plants a hosts file under a fake Windows tree and expects the system file to be read and neither file touched. DLL loading probably wants the system-folder-only search and a way to load our own libraries by full path. Those get their own test programs, since they change process-wide state.

In the path tests I'll pin down that the table of cases expands exactly as listed and never yields the user folder. A missing Windows folder should fail only where it is named. `BareProgramName` should return a name only for folder-less first tokens.